The JPEG encoder transforms and quantises every 8×8 block on its own, even on x86-64 processors with AVX2 that could handle two blocks at once. Encoding should get faster there by pairing blocks that share a quantisation table, with output identical to today's.

Today each block goes through transformAndQuantise, which returns a nonzero mask in zig-zag order for the coder. The header already declares zigzagBits, a per-byte lookup that maps a row-major mask to the zig-zag one. The places that use it probably each write the byte loop themselves. I am adding an AVX2 routine that handles two blocks together and must return two zig-zag masks. It would naturally build row-major masks from its vector compares. Writing that eight-step loop twice more invites slips, so I am putting a small inline helper beside the table declaration. It ORs together zigzagBits[b] indexed by byte b of the natural mask, for all eight bytes. The existing vector forms could probably switch to it as well, but that still needs a look.

The rest follows around this. There is a pair entry point that falls back to two single calls when the processor lacks AVX2. There is also a pair coding function, and the interleaved scan now codes Y blocks two at a time and Cb with Cr. The test has to pin both blocks and both masks of a pair against the portable transform at every quality. The second block should differ from the first, so a mask swap or a byte mix-up in the helper shows up.